A recursive check (-R or --profile together with --check) has to walk the tree exactly as a conversion would and report what the conversion would do, while changing nothing. Today that is not possible. Looking for a pending or stopped job creates the state directory if it is missing. Judging a stale folder lock can only be done by deleting the lock. A dry run that leaves traces on disk misleads users and alters their mail setup.

Right now GetStateDirectory always makes the state directory when it is missing, so anything that only wants to look ends up creating it. FindPendingJob reaches it through OpenStateDirectory. The only way to learn whether a folder's lock is stale is RemoveStaleFolderLockFile, and that deletes the lock. A check needs both answers without touching the disk. I'll add a make parameter that defaults to true, so existing callers keep their behaviour. With make false, a missing directory is not created: the call returns false with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and still puts the directory's name in path. That lets the caller tell "not made yet" apart from a real failure. In FindPendingJob, a missing directory means no record exists, so only a trace beside the folder can point to a job.

For the lock I'll add IsStaleFolderLockFile. On POSIX it calls DeleteIfStale with a judge-only flag, which returns a new LOCK_STALE value and deletes nothing. On Windows it always returns false, to match RemoveStaleFolderLockFile doing nothing there. I'm choosing this over copying the judging logic so that both functions share the same staleness rules. Tests should check that a check run leaves no state directory behind and that a stale lock is still in place afterwards. They should also check that the missing-directory error codes come back with a non-empty path.